The insulation tests, like the DMM, continuity and main-window tests, reach inside forms through accessors that production code never calls: the main window's work area, the insulation tab bar, and the voltage panel's polling timer. These accessors exist only so tests can poke at internals, which widens the forms' public surface and ties the tests to how each form nests its children. The tests should reach the controls they need by their object names instead, so the forms can keep those members private. The tests must still check the same behaviour as before.

Right now the insulation test reaches everything through chains of accessors. `Insulation()` goes through `main->WorkArea().FindFunctionWindow(InsForm::Title)`. `OpenOnVoltagePage` calls `window->InsTab().setCurrentIndex(1)`. The voltage-page tests go through `window.VoltPanel().InsVTimer()` to check `IsActive()` and to call `Tick()` by hand. Every one of these getters is on the form's public interface only because a test wanted it. The test also has to know that the timer lives inside a voltage panel inside the form, so any change to that nesting breaks it.

I'd rather look controls up by object name. I'll add a small templated helper in a shared test header, `Find<T>(parent, name)`, that returns a typed pointer to the named child. Each test then asks for exactly what it needs: `Find<FunctionArea>(main.get(), "WorkArea")`, `Find<QTabBar>(window, "InsTab")`, `Find<PollingTimer>(&window, "InsVTimer")`. The timer lookup starts from the form itself, not from the voltage panel, so the helper has to search the whole subtree and not just direct children. This is probably built on `findChild`, which is recursive by default.

I also considered keeping the accessors and just marking them as test-only, or making the test class a friend of each form. Both keep tests bound to each form's internal layout, and friendship would spread across every form. A name lookup costs nothing in production code apart from the object names. It also treats the forms the way a user-level test should, as a tree of named widgets.

There are a few things to watch. Each control has to carry the object name the tests expect: "WorkArea" on the main window's function area, "InsTab" on the insulation tab bar, and "InsVTimer" on the polling timer. `PollingTimer` has to be a QObject child of the form for the lookup to reach it, and I still need to confirm that. If a name is missing, the helper should fail loudly rather than hand back a null pointer that crashes somewhere unrelated. I haven't settled exactly how it reports that. Names must also be unique within each subtree, or a recursive search could pick up the wrong object. In `OpeningAnotherFunctionWaitsForTheTick`, the single-shot lambda now does the lookup itself when it fires. That is fine, because the window is still alive at that point, and the timer's context object is the window.

The same rewrite applies to the DMM and continuity scenario tests, which use `ReadTimer` and `ContTimer`. It also applies to the main-form tests, which reach `WorkArea` and `DebugPanel`, including the `OpenPlain` helper that adds subwindows. Once nothing calls the old getters, they can go private or disappear, though I need to check that no production code uses them first. `CloseButton()` is still used through its accessor for now, so that one stays as it is.

The tests themselves should assert exactly what they did before. The menu item opens the insulation window. Closing on the resistance page releases the calibrator at once. Closing on the voltage page shows "Closing...", keeps the window open and writes nothing until the timer ticks, then writes "v" plus the release commands. Choosing another function waits for that same tick. If these tests still pass unchanged in meaning, the lookups are resolving to the same objects the accessors returned.